An output made by plan can only take streams from the first input of a task. There is also no way to set a stream's language or title, to give the file its own tags such as title, artist, date, description or comment, or to give it chapters of its own. Callers who want cover art from a separate picture file, a renamed audio track, or a chapter list therefore cannot produce the file they want. Planned outputs should be able to do all of these, with the given values written over what the inputs carry.

Today each planned stream in the output options carries only a stream index, a kind and a codec, and the comments say the index refers to the first input. The engine side checks that index against the first input's stream count and reads the source stream from there. Output options have KeepFileTags for copying the input's tags, but nothing for new tags or chapters. So the plain records in this header cannot express the request at all, and the other layers need them first.

I am giving TPlannedOutputStream an InputFile index that defaults to 0, so existing plans keep their meaning. I am also adding Language and Title, which are applied only when non-empty. On TOutputOptions I am adding Tags as ordered key/value pairs under the generic library keys, not as new named fields like those in the metadata struct. A vector keeps the caller's order and lets any key through; empty keys are probably skipped when the tags are applied. For Chapters I am adding a small TOutputChapter record with start and end in microseconds and a title. An end at or before the start runs to the end of the first input, so a caller can leave the last chapter open.

The encoder needs to copy the new fields into the plan entries and output fields. The planner needs to check the input file index against the number of inputs. A cover from a later input may be a whole picture file, not only an attached picture. Tests should cover an out-of-range input file, a PNG cover given as the second input, language and title overrides, tag order, and an open-ended chapter.